Each codec test file (PNM, PNG, GIF and probably others) defines its own copy of the same small byte-conversion helpers in an anonymous namespace. Consolidate these into one shared test-support place so codec tests stop duplicating them and stay consistent.

This PNM-style test file keeps a private toBytes that wraps a ByteBuffer in a QByteArray. The PNG and GIF test files carry the identical one-liner, and the GIF file also has a local view that turns a QByteArray into a ByteView. Each copy is harmless, but together they drift, and every new codec test invites another paste. I want one header under support that the tests include, next to CorruptInput and TestImages. The decode wrapper stays local because it fixes a per-format default filename.

Here I only include the shared header and drop the local toBytes. Call sites keep the same name, so they need no edit as long as the shared version has the same signature. Elsewhere, GIF calls switch from view to viewOf. PNG renames its sameArgb to identicalArgb, probably so it does not collide with anything the header may bring in. I still need to check that the header's namespace makes toBytes resolve without ambiguity. The existing tests compiling and passing unchanged is the real check.